A rounded image view redoes its corner clipping on every repaint. Each time, it builds an antialiased clip path and smooth-scales the source pixmap, or re-fetches the named image, into it. In lists and scrolling views this costs far more than it should. The view should look the same as today, with the picture placed in the same spot and the corners rounded to the same radius. The costly work should happen only when something that affects the result changes, not on every paint.

Today `paintEvent` returns early when there is no image. Otherwise it turns on antialiasing and smooth pixmap transforms, clips to a rounded rect of `rect()` with `m_radius`, and draws into `imageRect()`. It draws either the stored pixmap scaled from its full size or `ImageNamed::pixmap` at the target size and device pixel ratio. None of that is kept between paints, so hovering, scrolling or any sibling update repeats the path clipping and scaling.

I want to render the rounded picture once into a pixmap and then blit it. That needs a key holding everything that shapes the output: the pixmap's `cacheKey` (0 when null), the image name, the widget size, `devicePixelRatioF()`, the radius and the placed rect. Only when the key differs, or no cached pixmap exists, do I rebuild. For the rendering itself I reuse `PictureLimits::rounded`, the helper the circle head view now also uses for its rounded frames. That keeps the clipping logic in one place rather than copying the `QPainterPath` code again. The helper hands me a painter and box, and I draw into `key.placed` exactly as before. I also skip painting at zero width or height, since a rounded image of an empty size makes no sense. The header needs the key type with equality, `m_rounded`, `m_key` and a rounding counter.

The counter `m_roundings` exists so a test can pin down the caching. Repeated paints with nothing changed must leave it unchanged. Changing the radius, the size, the pixmap or the image name must bump it once. The output should still match the old clip for a given radius. Whether the helper's antialiasing matches the old settings still needs a look.